A socket's event handlers can be reassigned or cleared by the handler code itself while it is running. The common case is a transfer that finishes and resets the handlers on its data socket from inside that socket's own read or notify callback. The handler member is then overwritten during its own call, which destroys the function object that is still executing and can crash or corrupt state. Every event dispatch on the socket should let a handler safely replace or clear any of the socket's handlers, including itself, without harming the call in progress.

Today TMSocket dispatches events by calling its handler members directly. LookupDone, DoConnect and DoDisconnect do this, and so do the WndProc paths for notify messages, the countdown timeout, FD_READ, FD_WRITE and FD_ACCEPT. Each one tests the member and then invokes it in place. If the callback assigns to that same member, for example when the end of a transfer resets the data socket's handlers, the std::function-like object being invoked is destroyed or replaced mid-call. Any captured state the lambda touches after that point is gone. This is undefined behaviour and only sometimes shows up.

The fix I want is to invoke a local copy of the handler, so the running callable owns its own storage no matter what happens to the member. I'll put it in one small helper in the anonymous namespace that returns early when the handler is empty, copies it, and forwards the argument. Most handlers take `this`, but OnNotifyMessage takes a TMessage&, so the helper has to be templated on both handler and argument types and forward the argument unchanged. I considered documenting that handlers must not touch themselves, or deferring resets to a later message. Both push the burden onto every caller, and the copy is cheap by comparison. Two of the existing guards stay as they are. WndProc still checks OnNotifyMessage in its condition and OnTimeout in its if/else, because the fallback to Close() depends on that check. The helper's own empty check is harmless there.

A test should install an OnRead handler, or a notify handler, whose captured state is large enough to be heap-held. The handler should clear or replace the socket's handlers and then keep using its captures. It should run cleanly under a sanitizer. A second test should confirm that the replacement handler, not the old one, receives the next event. I should also look over the remaining direct handler calls elsewhere in the file and in related socket classes.